When a source's own measurements are all negative readings, the relative standard uncertainty of the mean on the measurement page does not come out as the positive size of u against the mean, as it does for positive readings. A relative uncertainty is a size, so it should not depend on the sign of the readings. For -10.1, -10.2, -10.0 and a fourth reading of -10.3, the field should read "0.64 %", and the record should then hold four readings. A test should pin this down so that it does not come back.

The relative standard deviation of the mean, shown in Edit_RelStandardnaOdchylkaPriemeru_3 after Button_Recalculate, is probably u divided by the mean as it is, sign and all. For a series of negative readings that gives a negative percentage, or a sign the user did not expect. For positive readings nothing looks wrong, which is why this has gone unnoticed. I want the magnitude of u against the magnitude of the mean. I plan to divide by the absolute value of the mean rather than take the absolute value of the finished ratio. Both give the same number, but dividing by the absolute mean states the intent, and u itself is never negative. A mean of zero still has no relative value; I need to check how the present code handles that and keep it as it is.

For the test I start from source record 6 with VM_3 set to "-10.1@-10.2@-10.0@" and PM_3 set to 3, open it as administrator, and check that the dialog opens on TabSheet_3. I type "-10.3" into StringGrid_VlastneMeranie_3 at row 4, column 1, through the cell's editor, the way a user would. Then I click another cell so that the reading is taken, wait until Recalculate and OK are both enabled, recalculate, read the field and press OK. With four readings the mean is -10.15, s is about 0.129, and u = s/2 is about 0.0645, so the field should read "0.64 %". PM_3 should then be 4, which confirms that the typed reading counted.

While I am in this file, the chart-page test waits on the stored diagram containing "DM_7=". That text is probably already there before the edited record is saved, so the wait can end too early. Waiting on "PM_7=4;" ties the wait to the saved count, and the check of the DM_7 content then runs against the saved record.